Today the player assumes its web pages and its channel catalogue both sit in the program's own folder. It reads the pages there and keeps the catalogue there too. That breaks when the program is installed system-wide, because the user cannot write to that folder. An installed player should read its pages from where they were installed and keep the user's catalogue in a writable data folder of that user. A portable copy should keep working as it does now.

Right now Form1 takes a single programDir. CatalogueFile() builds its path from that folder, and FormCreate sets ExeDir to it, so pages and catalogue always share the executable's folder. The import command defaults to the same folder. I want two folders: one to read pages from and one to keep the catalogue in. So Form1 gets a constructor that takes a DataFolders value. ExeDir comes from pagesDir, and CatalogueFile() uses dataDir. The old string constructor stays and forwards DataFolders::Beside(programDir), so portable callers and the existing tests do not change. I considered resolving the folders inside Form1. I would rather have main decide them, because then the import tool can decide them the same way and point at the same catalogue. main also seeds the user's copy of the installed catalogue before the form opens.

The test in this file should pin down that the two folders are really kept apart. I build separate bin/, share/ and data/ folders and construct Form1 from them. The test then checks that no error box shows and that ExeDir equals the pages folder. It also checks that VisibleAPI.dat is written into the data folder, not the pages folder or the program folder. Finally it checks that the tree still fills with 15 top-level items.